Opening a file whose relative name looks like a GDAL connection string, such as "PG:dbname=halvern", fails. GDAL treats the name as a database or service connection instead of a file on disk. Any relative path should be read as the file it names, whatever characters it contains.

readOgrFile passes the path unchanged to GDALIdentifyDriverEx and then to GDALDataset::Open. GDAL checks for prefixes like "PG:" or "WFS:" before it looks at the filesystem. A relative file named "PG:dbname=halvern" therefore goes to the PostgreSQL driver, or fails, and the GeoJSON inside is never read. I will make relative names explicit by putting "./" in front of them, and leave absolute paths (leading '/') as they are. GDAL no longer sees a connection-string prefix, and the file still resolves to the same place. I have to use the adjusted name for both the identify call and the Open call, so the GML WRITE_GFS check sees the same driver. Escaping the colon would not work, because GDAL has no escape for it.

For the test, I switch into a temp directory, write a one-feature GeoJSON file named "PG:dbname=halvern", and read it with that bare relative name. Then I restore the working directory before asserting, and check that the read succeeds with one element. The stemOf helper in that file can be dropped, since the layer naming probably no longer depends on it. It has no other callers, since it sits in an unnamed namespace and nothing left in that file calls it.